Two problems in the file lists. First, names that differ only in letter case are always treated as one file. On a case-sensitive Linux folder, "Mark.png" and "mark.png" are two real pictures, yet only one gets listed and processed. They should count as one only where the folder itself ignores case, as on a FAT stick. Second, some ways of selecting an entry leave the preview showing a different picture, such as pressing on one row and releasing on another. "单独处理" then processes an entry other than the one on screen. Every selection gesture should preview the selected entry.

Today, adding sources drops any name that matches an existing one without regard to case. The test that adds "/scans/A/x.JPG", "/scans/b.png", "/scans/a/X.jpg" and then "/SCANS/B.PNG" relies on that. The rule is wrong on a file system that tells case apart. There, two pictures that differ only in case collapse into one, and so do their "Mark.bmp" and "mark.bmp" outputs. Whether case matters is a property of the folder, not of the names, so the decision has to ask the folder.

I want the window setup to carry a `folderIgnoresCase` probe. The window fills in the real probe when the caller leaves it empty. Tests can then inject one. The probe should be asked about the folder where the differing part of the name lives. For the old test, that means "/" for "SCANS" against "scans", "/scans/" for "B.PNG", and "/scans/A/" for "x.JPG". I pin that set exactly so the probe is neither skipped nor asked about the wrong level. With a probe that always says yes, the old behaviour must hold unchanged, cancelled dialog included.

Two new tests cover the case rule. In a real temporary folder, which on Linux tells case apart, "Mark.png" (30 wide) and "mark.png" (50 wide) are both added by the folder button. Adding them again changes nothing. Processing writes both BMPs with the right widths, and bmp2gif produces both GIFs without errors. Where the probe says the folder ignores case, "MARK.png" folds into "Mark.png". A source whose output differs only by case from an existing target also yields a single target. That needs `appendUnique` to accept a predicate too.

One existing test changes as a knock-on. The folder test added "c.JPEG" by hand and expected it to merge with a file the folder scan finds. In the real temporary folder that no longer merges, so the test should use the name as written. It probably becomes "c.jpeg", but I still need to check what names the loop writes.

For the preview, the window currently watches each list's viewport with an event filter. It also relies on `itemClicked` and `currentRowChanged`, and that combination misses cases. A press on row 0 dragged to row 2 and released there changes the selection without a clean click. A click on the already-selected row after the target list took the preview fires no row change. I'd rather move this into a list subclass, `FileListBox`, that emits one `entryClicked` for any gesture that selects an entry. The window then only connects to that signal, which is better than piling more special cases onto the window's filter. A press on the empty area below the entries must select nothing and show nothing new.

The gesture test builds four BMPs 10, 20, 30 and 40 wide, so the previewed width identifies the row. It runs press-drag-release, End, Home, arrow down, a click on the selected entry after previewing the target, and a plain click. After each gesture it checks the selected row, the preview's width and the "lbl2" size text. It then checks the empty-area press. Last, a click followed by a drag to row 1 must leave w20 on screen, and the single run must produce exactly "w20.bmp" in the targets. That last check is the real point: what runs is what is shown.